The UI tests do not start the panel the way the program starts. The test helper builds the main window from its layout for a temporary game folder and runs it by its own route, so a fault in the program's real start-up can go unnoticed. I want each UI test to run the program's own start-up on a thread, in the test's game folder, and drive it as a player would. The tests should also check that a message box opens with the focus on its first button. The panel must always end when a test finishes, even while a message box is open.

Today the header only declares the helpers: `TextOf`, `ClassOf`, `FocusOf`, `Control`, `WaitUntil`, `Keys`, and `Panel`'s constructor, destructor, `Windows`, `Open`, `Find` and `Box`. The bodies live in a separate source file. According to the header comment, the `Panel` constructor builds the main window from its layout for the temporary folder and runs it as the program does. A `ready_` handle sits next to `thread_`, probably so the test thread can wait until that window exists. Because this is a copy of the start-up and not the start-up itself, anything `wWinMain` does before or around creating the form is never exercised.

My plan is to declare `wWinMain` from app/win/main.cpp and call it on the panel thread, with the module handle, no command line and `SW_SHOWNORMAL`. The program needs to know which folder is its application folder, so the test sets an inline `g_folder` from `folder.path()` before it starts the thread. Whether the start-up code actually reads `g_folder` in a test build, in place of the executable's own folder, still needs checking and may need a change there. Since nothing signals readiness any more, I drop `ready_`. Instead, the constructor looks for the main window itself: a window of class "ZarnForm" with no owner, on the panel's thread, waiting up to 10000 ms, then 200 ms more so it can paint.

The destructor has to cope with a thread that is running a nested modal loop, such as a message box. Posting `WM_QUIT` to the thread ends every loop on it, the boxes' loops included, so the destructor posts it only if `Ended(0)` is false. It then expects the thread to end within 10000 ms and reports "the panel did not end" otherwise. Because that check uses `EXPECT_TRUE`, the header now includes gtest itself. The other tests can then stop including it, the executable-record test among them.

I am moving the helper bodies into the header as inline functions, and making `g_panel_exe` an inline variable. With that, the separate implementation file can go, and the header can be included in any test without a link-time definition elsewhere. The build files will need the source removed and must link app/win/main.cpp into the test binary. That is still to check. `Windows` enumerates top-level windows, keeping the visible ones on the panel's thread. `Find` polls that list for the first match until one turns up or the deadline runs out. `Open` clicks Command7, Command4 or Command6 depending on the form, then waits for a window whose caption is the form's caption. I am also adding a small helper that moves the focus with `WM_NEXTDLGCTL`, so tests can place the focus without keystrokes.

`Keys` brings the window to the front only when it is not already there. It presses the keys in order and releases them in reverse. It then sends `WM_NULL` six times with a 2000 ms timeout each: every send returns only once the thread asks for its next message, so the input has been taken before `Keys` returns. In `Box`, Wine keeps an empty, visible icon control even in a box without an icon. So I count an icon only when `STM_GETICON` returns one, not merely when the control exists.

`Box` should check, in one comparison, the caption "The Marrowgate Control", the text and the button labels. It should also check that the focus of the box's thread sits on the button labelled `buttons[0]`. That is the new assertion the tests should pin down, together with the main window being found and the panel ending when the test tears down.